The C++ sources are formatted by hand, and it shows. Some statements run well past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are padded further than they need to be. Includes are out of alphabetical order, and there are stray blank lines before closing braces. This GL test file is one example, and the tooling and lighting sources have the same drift. I want the whole codebase in one consistent, tool-enforced style, so that future diffs show real changes and not rewrapping. Behaviour must not change at all.

This test file drives loaders and mesh upload against a real GL context, and its layout does not follow one rule. `<cmath>` sits after `<cstdio>` instead of in alphabetical order. The two tiny shader sources, `vertexSource` and `fragmentSource`, are each split across two lines even though they would fit on one. The colour-quadrant lambda pads its `// red`, `// green` comments out to a column much further right than needed. In `PictureFillsTheFramebufferWhateverTheCamera` there is an empty line just before the closing brace. Going the other way, the `pictureMean` call that computes `expected` runs past the width the other lines keep to. The list of uniform names checked in `LitProgramLinksOnTheGatherAndThePlainPath` is wrapped at an arbitrary point.

None of this is a bug. The cause is simply that nobody enforces a format, so each edit wrapped at whatever felt right then. The frame-timing and overdraw reporting code has the same mix, and so do the light constructor and the lit-light selection header and source. Fixing only this file by hand would leave the drift in place and let it come back.

So I would rather run one formatter configuration over every C++ file than hand-tune lines. That gives a single width, include sorting and comment alignment that can be re-run and checked mechanically. It does mean some lines elsewhere get longer, because they were wrapped short before. `lightsWhere`'s signature and `triangleLightMasks`'s parameter list get re-broken. `outsideView`'s six-plane array splits across two lines. The printf calls reflow. I accept that churn once in exchange for never debating wrapping again. Another option is to keep each file's existing habits and only fix the outliers. That would not be reproducible, so I reject it.

The risk with any mass reformat is a semantic change hidden inside whitespace, so I watch the spots where layout touches meaning. The string literals must stay single literals and not be concatenated or split differently. The `"\n"` escapes inside the shader text must stay intact. The range-for over `{std::pair{2, 2}, {testWidth - 3, 2}, ...}` must keep its braces exactly, since the deduction of the initializer list depends on the first element being `std::pair`. The braced lists of uniform names, the list of `double*` averages and the `names` vector must keep every element in the same order. The comment text on the quadrant colours must keep saying which array is red, green, blue and white, with only the spacing changing. Removing the blank line before a closing brace is harmless.

Beyond this file, the same pass covers every C++ file, and the formatter configuration has to live where both the build and editors pick it up. I should probably check that no file in the tree relies on a layout the formatter would break, such as long aligned tables that would be better protected from reformatting.

For verification, the existing tests are the right pin. The GL tests should behave the same, checking the framebuffer corners, the quadrant colours and the uniform locations. The pure light-selection tests should also keep their results. Beyond that, running the formatter a second time should produce no changes. A check in the build or CI could run the formatter in dry-run mode, so that unformatted code is caught instead of piling up again.